Today the panel starts the SMTP and POP3 servers from their port boxes and the IPv6 switch alone. TLS has no place in the operator's workflow. There is no way to choose STARTTLS or an implicit-TLS port, or to supply a certificate, from the Config page. When a start fails, the status names only the plain port. The Config page should hold each server's TLS choice, and starting a server should apply it. If a start fails, the status should say that either the plain port or the implicit-TLS port may be the one that could not be opened.

Right now `ServerControls::start` takes just a port and a status string. It reads ports and the IPv6 choice from the Config page, and the caller has already run the page's `port()` check, which shows the "is not a whole number" box on bad text. `startFailure(server, port)` explains a failed open: out of range, below 1024 without privilege, or else in use. None of this knows about TLS, so the new TLS group on the Config page would have no effect on a start.

I plan to gather everything a start needs into one small `StartChoice` holding the port and a `TlsStart` from the TLS group's header. `start` will take that, and a `chosenStart()` will build it from the page. That method returns nothing once an error box has fired. The implicit-TLS port is a second text box, so it needs the same whole-number check as the plain port. I will move that check out of `ConfigPage::port` into a free `portNumber(window, text)` that both can share, so the dialog text stays in one place. The private `launch` and `failure` helpers keep start and restart on one path. `startFailure` gets an optional implicit-TLS port that defaults to nullopt, so existing callers keep their current wording. When the port is present, the message has to allow that either port failed, because the engine likely cannot say which one did.

The engine keeps its TLS settings beyond a window, so tests must reset the mode, the implicit port and the files afterwards. Tests should pin down several things. The Config page's choice should reach the engine calls on start. STARTTLS should show up in a live EHLO reply after a restart. An unusable certificate pair should show as a failed start. A bad implicit-port text should raise the error box and not start the server.